When a recorder's clock is set back partway through a recording, the converted MP4 loses the timing after the jump. Times from there on should carry on from where the stream was, so the video keeps its length and every picture stays in the file.

Today Mp4Muxer::Write holds each packet until the next one of its stream arrives. When the newcomer's dts is not above the held one's, it moves only that packet to one unit past the held dts. That fixes a single packet. The packets after it still carry the old, set-back times, so each of them is bumped again to held + 1. After a 10 s step back, the rest of the stream is squeezed into one-tick gaps. Durations collapse and the stream ends far too early.

The fix is to remember the correction per stream. I'll add a shift field to the track, add it to pts and dts of every incoming packet, and grow it whenever the times go back. The step I want is the last real duration, at least 1, not a single tick, so the packet after the jump sits one frame later. Packets then keep their real spacing. The header comment needs rewording to match. A test should set the clock back 10 s halfway through. It should then check that the video duration stays within a frame or two of the original length and the file duration within 0.2 s of it, and that the picture count is unchanged.